The LZ encoder can now use a second thread at the fast levels (1-4) as well as at level 5. There it codes the finished blocks while parsing continues, and the output is meant to stay the same byte for byte. The fuzz target that round-trips entries through the coders cannot exercise this today, because its encoders never turn the second thread on. A bug in the threaded path, such as handing off blocks at an entry's end, on a solid split or with filters, would go unnoticed. The fuzzer should be able to run any coder with or without the second thread, chosen by the input.

At present the fuzzer decodes its control bytes into several choices. Byte 0 picks the coder, the filters and a solid split. Byte 1 picks the header kind (bits 0-1) and the feed size (bits 2-3). Byte 2 picks the split point. Compress caches one LzEncoder per coder and filter setting in a static two-dimensional array, so that repeated runs do not pay for 24 MiB of fresh buffers. Those encoders are built with only the level and the filter flag. The threaded path is never reached from the fuzzer, so the new block handoff, with its Put in WriteBlock and its Take in Feed and FinishEntry, is never driven by arbitrary data, odd feed sizes or entry boundaries.

The input needs to choose the thread, and the free bit in byte 1 is bit 4, next to the feed bits. I read it as `thread = (data[1] & 16) != 0` and pass it through to Compress. The cache needs a third dimension indexed by the thread flag. I could flip UseSecondThread on one shared encoder per run. The header says to call it between entries, which a run does satisfy, but keeping one encoder per setting keeps each cached encoder's behaviour fixed and avoids toggling a thread state back and forth between runs. So UseSecondThread is called once, right after construction, inside the branch that creates the slot. The flag matters only for the LZ coders. The coder at 5 may pick PPMd and the LZ path is only for `coder <= 5`, so any coder above that ignores it, and that is fine. For level 5 the flag means tree searching ahead rather than block coding, so the header comment should say that bit 4 is a second thread for the LZ encoder, block coding at levels 1-4.

Several edge cases are worth the fuzzer's attention. The first is a feed of one byte, or 61 bytes for longer inputs. Feed calls Take after each piece, so many tiny handoffs happen with partial output. The second is a solid entry after the first, where the block ahead must drain at FinishEntry with `final` set before bits are reset. The third is filtered data, where block order matters. The fuzzer's existing round-trip check already decodes the packed entries and compares them against the input. That covers correctness of the threaded output without any new assertion.

It would be stronger to also check that the threaded and unthreaded encoders produce identical bytes for the same input, but that doubles the work per run. The unit test SecondThreadGivesTheSameBytes now does exactly that across levels 1, 3, 4 and 5, with long, noisy and filtered entries. So the fuzzer only needs to decode correctly along both paths.